Many lines in the lesson-tree fuzz harness, and in the tests, benchmarks and sources around it, run well past the width the rest of the code keeps to. They are awkward to read side by side and in review, and a formatting check at the narrower width reports them. Please rewrap everything to that width so the whole project is formatted the same way. This is cosmetic only: every check, bound and call in the fuzzer must behave exactly as it does now, and the test strings must stay byte-for-byte the same.

The harness builds a scratch folder once, under /dev/shm when that exists and under the temp path otherwise. It writes up to eight NUL-separated parts of the input as Obsah.txt and a.txt to g.txt, then calls invalidateListing and buildLessonTree. Next it checks the tree's shape and each entry in tree.cycles against listChain. Last it calls checkIntegrity and bounds the report's line count by kShownPerMissingFile and each line's length by kPathHead and kPathTail. Several of these statements are single lines far over the width: the QTemporaryDir ternary, the names list, both calls, the cycle condition and the line-count bound.

I'll rewrap these with the formatter, probably at a 100-column limit, instead of breaking lines by hand. The same long lines show up in the integrity code (shownPath and its parent-walking loops), in the benchmark's Course and Chain setup, in the other fuzzer's scratchFolder, and in the lesson-tree test data. Running the formatter over all of them gives one consistent style and keeps a format check clean afterwards. Hand-picked breaks would drift from what the tool produces and get rewritten the next time someone runs it. The formatter breaks the ternary before the ? and the :, breaks long assignments after the =, breaks the cycle condition after ||, and breaks the line-count bound after >. It lays the eight names out in aligned columns.

The only place where reformatting could change meaning is string literals. In the test data the formatter splits long literals into adjacent pieces, which the compiler joins back into the same string. I still need to check that each split happens between characters and not inside an escape like \n or \\, so the course text and expected outlines do not change. In the fuzzer nothing is a split literal. The conditions keep their operators and their grouping, so the abort checks work as before. Since the scratch folder is a function-local static, it is still created only once.

There is nothing to add to the tests, because behaviour should not change at all. What has to hold is that everything still compiles, the lesson-tree test data passes unchanged, the benchmarks still see no missing files, and the fuzzers run as before. A formatting check should then report nothing left over the limit in these files.